How much room a memory card folder leaves can only be learned from a constructed memory card, through its private accounting. Code that runs before a console exists, such as checks on the options, needs the same figure for a folder and card kind, with identical counting rules.

Today MemoryCard::freeKB works out the room with two private helpers. holdsSaveBlocks reads condition_.kind, and usedKB opens folder_. For PlayStation and PocketStation cards usedKB sums save blocks; for others it counts clusters, and a root folder that cannot be opened counts as 0 or 1. freeKB takes emptyCardKB or kAllocatableClusters, subtracts the used amount and reservedKB_, and clamps at zero. None of this really depends on the object except reservedKB_ and the formatted() guard. So I turn both helpers into free functions of folder and kind, and expose one function returning the clamped room after saves. Making them public statics would work, but a plain function avoids making callers know about MemoryCard at all, which is probably what a pre-run check wants.

freeKB keeps its formatted() check and now subtracts reservedKB_ from the new figure, clamping again. The free function does not check the formatted state, so each caller has to decide that itself. Tests should show freeKB is unchanged for Ps1, PocketStation and Ps2 cards, with and without reservations. They should also cover the unopenable-folder case for each counting scheme and clamping when the saves overflow the card.